The load tool measures the server only with synthetic bots. Nothing tells us how long a real yarv client takes to join a board and become responsive, which is the delay a player actually feels. I want a mode in the load tool, selected with a `--real-client` command-line option, that starts a server on a generated board, launches a real client against it and times how long it takes until the client answers a key. It should sit beside the soak test as an alternative to the usual measurement.

Today main in the load driver parses options, applies the time limit and CPU pinning, then either runs the soak test or goes on to the game-versus-baseline measurement. The driver keeps two helpers as file-local functions: free_port, which binds a loopback socket to port 0 and reads back the port, and write_board, which writes a seeded JSON board of `chunks` chunks with 15 % mines. A real-client timing run needs both. It must pick a port for the server it starts and give that server a board. Copying them would leave a third copy, because another file already has its own asio-based free_port in an anonymous namespace.

So I'll move write_board into its own BoardFile unit inside yvload. I'll move free_port next to wait_for_port in ServerProcess and declare it in that header, and drop the asio duplicate so callers share one version. The random and nlohmann includes then leave the driver. The new mode lives in a RealClient unit and is entered the same way soak is: an early return from main after limit_run_time and pin_to_cpu, placed after the soak check. If both flags are given, soak wins. LoadOptions gains a real_client bool, and the option parser and usage text gain the flag.

Checks to run: `--real-client` reaches run_real_client and skips the measurement. The board still writes the same seeded layout after the move. Code that used the old file-local free_port still builds against the shared declaration, which probably needs a look in its includes.